The matrix rain's public interface mixes naming styles. Some calls are capitalized and some are not, and the names speak of "matrix" and "drops". The rain should instead read in plain terms of grids, streams and ticks, so that callers such as the About window's rain code stay consistent and readable.

Today AboutWindow drives the rain through setMatrixTick, SetupMatrix and UpdateMatrix. The capitalized methods do not match the camelCase used elsewhere in the class. Calling the grid a "matrix" and each falling column a "drop" also clashes with the stream wording used by the tests and helpers such as streamCount. The rain class itself is being renamed: SetupMatrix becomes setUpGrid, UpdateMatrix becomes tick, DropCount and drop become streamCount and stream, matrixWidth and matrixHeight become columns and rows, and TDrop becomes Stream with lowercase fields. The free helper streamCount becomes streamCountFor so it does not collide with the member.

In this file the change is purely mechanical. startRain resets the tick counter through setTickNumber, resetRain calls setUpGrid with the same outer width and height, and rainTick calls tick with the surface. The arguments and the order of calls stay as they are, so behaviour should not change. Any other callers of the old names still need a search so nothing is left uncompiled. The existing rain tests, which now use the new names, should pass unchanged in what they check.